The test helper that reads what a window's list shows only works for single-column list views. Some displays, probably the disassembly view, now use multi-column tables, so tests cannot check their rows. The helper should read every column of each row so such tables can be asserted on.

Right now WindowTest::shownLines casts the named control to QListView and, for each row, takes only column 0 of the model. It converts that to bytes with bytesOf and returns one string per row. If the widget is a table, the control lookup as a QListView will probably fail. Even with a looser cast, every column past the first would be dropped, so a test could not see addresses, bytes and mnemonics together.

I'll look the control up as QAbstractItemView, which covers both lists and tables. For each row I'll gather every column's display text into a QStringList and join the cells with two blanks. A single-column list still yields exactly the old string, because the join adds nothing when there is only one cell, so existing expectations stay valid. Empty cells will show as runs of blanks, which the tests need to match exactly. Tests on table views should pin down the two-blank separator and the column order. The callers' expected strings for any view that became a table probably need updating.